When a photo can't be decoded because memory runs short, the program currently reports it as a damaged or unreadable file. This happens whether Qt fails to allocate the picture or a decoder's own buffers can't be allocated. That is misleading: the file is probably fine, and the user may throw away a good photo or distrust the reader. A shortage of memory during decoding should be reported as an out-of-memory failure, with a log line saying so, for every kind of picture the readers take. A damaged file should still be reported as damaged.

Today allocateImage catches std::bad_alloc from constructing a QImage and leaves the image null. It also catches the case where Qt quietly hands back a null image. In both cases it logs "not enough memory" and returns the null image. The decoders then see a null result. decode falls through to its generic handling of a null image, which presumably ends up as a damaged or unreadable verdict. The memory cause is logged but lost from the DecodeResult, which is what the rest of the program acts on.

The cleanest fix is to keep the memory cause as a signal instead of a return value. When allocateImage gets a null image, I'll throw std::bad_alloc after the log line. By that point the size has already passed the budget check, so a null image means memory is short, not that the file lied about its dimensions. Decoders that allocate their own buffers with new or std::vector already throw bad_alloc the same way. One catch in decode can then cover both sources. The alternative is a DecodeResult* on every codec call, the way bmpDecode, heifDecode and rawDecode already take one. That would mean threading a failure kind through every decoder and every allocateImage caller, and a decoder that forgot to pass it would still misreport.

For the catch to be tidy, I'll lift the format switch into its own function, decodeAs, which returns the image. decode can then wrap one call in try/catch. It also lets me check ImageFormat::Unknown before the try, so the unsupported path keeps its log line and DecodeFailure::Unsupported untouched. On bad_alloc, decode logs that memory ran short and returns a fresh DecodeResult with a null image and DecodeFailure::OutOfMemory. It must not return the partially filled result, because a decoder like heifDecode may already have written a damaged detail into it before the allocation failed.

The edge case to watch is any decoder that calls allocateImage inside its own try/catch on bad_alloc, or inside a C callback such as a libjpeg or libpng error path. There, an exception crossing C frames would be a problem. Each codec needs a look to confirm the throw propagates cleanly, or that a decoder running in a separate process maps it to a failure code instead. The raw reader already moves LibRaw into a helper process, and it now reports LIBRAW_UNSUFFICIENT_MEMORY as OutOfMemory, kept apart from TOO_BIG as OverBudget, so that path matches. Since DecodeFailure::OutOfMemory is assumed here, the enum and anything that turns failures into user-facing text need checking.

Tests should pin down three things. First, an allocation failure inside a decoder yields DecodeFailure::OutOfMemory, a null image and an empty detail rather than Damaged. Second, a genuinely truncated file still reports Damaged. Third, unknown bytes still report Unsupported. If there is a way to force the null-QImage path, for example a size just inside the budget under a capped allocator, the test should cover that too, since that is the path whose behaviour actually changes.